Reading a text item out of a collection is currently spelled several ways across the project: some call sites use a lowercase helper, others a capitalised one with a length cap. The cleanup guards for tables and collections, and the three-byte little-endian decoding, are also written out again in individual files and tests. Every copy can drift from the others, and readers must check each one. I want a single shared, namespaced way to read item text, to own tables and collections, and to decode packed bytes. Behaviour must not change, and the settings and frame tests must keep passing.

Today the settings and frame tests read text items with a free function, itemText(handle, tag), and compare the result with std::string or C-string expectations. Elsewhere the design-path builder calls GetItemText with a maximum length. Those are two entry points for the same job. The settings callback defines its own TableGuard around an HTABLE, and the main procedure defines a Collection struct that closes its HQUIB. The colour-dialog test decodes an RGB triple by hand as bytes[4] | bytes[5] << 8 | bytes[6] << 16. None of this is wrong, but it is repeated and scattered.

My plan is to route every caller through one namespaced set of helpers. quib::ItemText takes the handle and the tag, with an optional length cap, so it covers both the itemText and the GetItemText callers. quib::Table and quib::Collection replace the per-file guards. svx::LoadLe24, from plat/bytes.h, replaces the hand-written shifts. I prefer this to keeping the free functions and wrapping them, because leaving itemText and GetItemText in place would keep two names for one operation. Where quib::ItemText is declared still needs a look. The test file may already reach it through one of the headers it includes, and if it does not, an include is needed.

In this test file the edit is mostly mechanical. Every itemText call in Settings.LoadedWithTheirDefaults, Settings.KeysOfTheFile, Frame.CommandWords and Frame.ColourDialogsAndVersionPage becomes quib::ItemText. The expected values stay exactly as they are: "Com1", "100*100", the cwd string, "/opt/viewer", SVX_VERSION and so on. The DefColors check becomes svx::LoadLe24(bytes + 4) compared with 0x00FF40u. The unsigned literal matters because the old expression produced an int, while the helper probably returns an unsigned 32-bit value. Keeping the literal signed could cause a sign-compare warning inside EXPECT_EQ. The test also needs the plat/bytes.h include.

There are edge cases in the RAII replacements. In storeColumn, quib::Table is tested with !t and passed straight to tableSetRow and quibSetTable. So it has to convert implicitly both to a truth value and to HTABLE, and it must still destroy the table only when the handle is non-null, as TableGuard did. quib::Collection has to keep a public h member, because MainProcedure checks app.h and passes it along. It must also close only a non-null handle. For the capped form, writeFirstChars still applies its own substr(0, kMaxKeyCopy) after the uncapped read. designPath passes kMaxDirectory and kMaxPrefix, so the helper's limit must truncate the same way GetItemText did.

Other places need the same treatment. These include the settings callback, the main procedure, CheckCard, CB_Erase, CB_ReadCard and the card-split test. I also need to check that no caller of the old itemText or GetItemText remains before those names go away. Otherwise the build breaks in files I have not touched.

The tests should pin that behaviour is unchanged. The existing settings assertions cover the defaults, including the two directories taken from getcwd, and the values read back from the file. The DefColors assertion now also pins the byte order and the offset for the shared decoder: bytes 4, 5 and 6, low byte first, decoding to 0x00FF40. The About-page checks confirm that ItemText returns non-empty text for a string the dialog filled in. If any helper differs subtly from the code it replaces, these same assertions should fail.